Two things go wrong when loading surface meshes. If a mesh names its alternate vertex file with a relative path, that path is resolved against the viewer's working directory rather than the mesh's own folder, so it only loads when the viewer happens to run from there. Separately, a surface map file that fails to load throws away the maps already shown. Relative alternate names should resolve beside the mesh, and a failed map load should leave the current maps untouched.

In readMesh, once the mesh is read, the stored indirectMeshFile name is decoded and passed straight to loadIndirectMeshVerticesFromFile. A relative name is therefore opened relative to the process's current directory. I want to join it onto the directory of the mesh file with QFileInfo(name).dir().filePath(...), which needs QDir and QFileInfo included. QDir::filePath returns an absolute name unchanged, so absolute references still work. If loading fails, indirectVerticesLoaded stays false and the name is cleared, as before. Tests should write the mesh and its alternate file into a temporary directory and load the mesh from a different working directory, probably covering a relative and an absolute name.

loadSMPs currently deletes surfaceMaps, creates a new SurfaceMaps, and returns whatever loadSurfaceMaps reports. A truncated or invalid file therefore wipes out maps that loaded fine, and leaves behind an empty object. I'll build the new SurfaceMaps first and delete it on failure, only swapping it in once it loads. The missing-file check stays in front. I need to confirm that constructing a SurfaceMaps with the mesh as parent changes nothing on the mesh, so that discarding one is harmless. A test should load a good map file, then a broken one, and check that the first maps remain.